The nuke-mode release loop runs slower than it should. Each step's release coefficient comes from the fitted curve, but the curve can only be evaluated after the envelope from the previous step has been turned into a segment index. That lookup sits on the serial chain from one sample to the next. I want the curve to accept a segment found for a nearby envelope and still return exactly the same bits as the stepwise coefficient. Then the lookup can happen a step early and run alongside the rest of the work. Output must stay bit-identical.

Today `fit` stores each segment as a quadratic Taylor polynomial in t, the distance in dB from the segment's centre. `coefficient(env)` rounds env to a quarter dB by adding and taking off 1.5·2^50, and takes t as the remainder. It picks the segment from the low bits of the shifted value, then evaluates c0 + c1 t + c2 t². Because t comes from the same rounding, the segment and the evaluation are tied to the current env. In the release loop env is carried from sample to sample, so the add, bit-cast, mask and load all sit on the critical path before the multiply-add can start.

I will rewrite each segment as a polynomial in env itself: c − slope·env + curvature·env², slope − 2·curvature·env, and curvature. Evaluating it then needs no centre. Any segment whose centre lies within a quarter dB of env serves, and the loop can use the segment of the envelope one step earlier. I could keep the t form and subtract the segment's centre instead, but that just puts a subtraction back on the chain.

Two costs need accounting in `toleranceFor`. First, the reach doubles from an eighth of a dB to a quarter, so the Taylor error bound must scale with reach cubed rather than the fixed 1/512. Second, the expanded form is evaluated at env rather than at a small t, which brings in extra double roundings. I argue its terms stay below 0.03, so each rounding adds under 1e-17, and I raise the fixed slack from 1e-15 to 2e-15. A wider tolerance may send a few more values to the stepwise fallback, but bit-exactness is what matters.

There are edge cases to cover. A segment of −1, or one whose centre is further than the reach from env, falls back to the nearest segment. If that lookup also fails, the code takes the stepwise path. The header and the processor loop change with this. The test should check that the coefficient matches `nukeReleaseCoefStepwise` bit for bit across knobs and rates. It should pass the segment of env itself, segments within reach, segments beyond it, one far away, and −1.